In some languages the settings dialog (CTrvSetdata) comes out much too tall, around 693 pixels instead of about 489, apparently because it is sized from a CJK line height. Labels can also have their tops or bottoms clipped even though the text is wide enough to fit. The dialog should stay close to its template size in every language, with every label fully visible.

Right now the per-language fixture test checks that each QLabel is wide enough: horizontalAdvance of the text must not exceed the label width. It says nothing about the dialog's overall size or about vertical fit. That is why the test cannot catch a blow-up to roughly 693 pixels tall. Dialog units are probably being derived from whatever font metrics the system returns, rather than from the template. I plan to construct DialogUnits from the template as well as the font, as CLangDialog will (DialogUnits units(font, t)). The other DialogUnits call sites, including the settings dialog itself, still need checking and matching changes.

For the test, I'll assert the dialog is within 25 pixels of 485 × 489 in every language row. For each label, I'll compute where the baseline falls when QStyle::drawItemText centres a single line: (height − metrics height)/2 + ascent. The tightBoundingRect ink must then start at or below 0 and end at or above height − 1. This catches ascenders and descenders being cut, including when a label is shorter than the font's line height. Any failure message will name the text and the row.